The reader can now switch between a night and a day palette, and that choice is kept between runs. If the user settings cannot be written, the choice is lost without a word. The reader should see a notice in Albanian saying the „Natë”/„Ditë” choice was not saved, like the other notices for settings that fail to save.

Today the notices channel knows five kinds of kept state in `Store`: Bookmarks, Place, History, SearchOption and Repeat. `failureText` gives each one an Albanian sentence. `Channel::text()` starts with the standing notice, if there is one. Then it walks a fixed list of stores and adds a line for each store in `m_failed`. The palette choice is new kept state, so it needs its own `Store::Palette` value. Without it, whatever saves the palette has no store to report a failure against. Folding the failure into an existing store would show the wrong sentence.

Adding the enum value alone is not enough. `failureText` switches over the enum with no default, so a missing case would return an empty string. Also, `text()` only reports stores named in its explicit list, so Palette must be appended there. I put it last so existing messages keep their order. The text follows the pattern of the others. The code that saves the palette probably still needs to mark this store as failed; I need to check it. A test should pin down that a failed Palette save produces exactly this line, after any earlier failures.